The movie recorder's tests leave two sizing rules unpinned. Changing the recording width while a take runs must not resize that take: its buffers keep the size it started with, and the file stays 320 by 240. A width wider than the window must fall back to the window's size. The thread-sanitizer variant of the movie tests also needs to report only the recorder's own threading, not the internal threads of Mesa's software rasterizer, whose synchronisation it cannot see. Without this, regressions in buffer sizing or real races could slip through or be buried in noise.

TsanMovie is currently an empty subclass of Movie. Under Mesa's software rasterizer, GL work is spread over Mesa's own worker threads, and the thread sanitizer sees no happens-before edges between them. Its reports then mix rasterizer noise with anything real in the recorder. A suppressions file would hide too much, possibly including real races in our code. Mesa's LP_NUM_THREADS=0 makes it rasterize on the calling thread instead. I set it with overwrite in TsanMovie's SetUp, before calling Movie::SetUp, because the variable probably has to be in place before the GL context is created.

For the early-stop test, I want to pin down that a take keeps its size. With pixel buffer objects available, the readback lands in GL-owned storage, so a buffer that is too small would stay hidden. Clearing glExt.pbo_avail forces reads straight into the take's own buffers. Then, after the first captures, I set qtim.width to 640. If the recorder re-read the settings mid-take, it would overrun those buffers. The output must still read back as 320 by 240, with at least three pictures and one duration per picture.

In the refusals test, I set qtim.width to 4000 before the last take and expect the movie to come out at kWindowDx by kWindowDy. The height also follows the window, which is probably what clamping to the window does. That take must still number first + 1 and raise no alerts. On the recorder side, the take-number probe should check the name the file layer resolves under app_path rather than a second-prefixed path. A missing compressor in mov_add_frame should finish the take properly instead of only zeroing state. I still need to confirm those paths match what these tests expect.